When the tuner's first start fails, for example because the chosen input device cannot be opened, the tuner stays deaf. Choosing another device or channel afterwards does not make it listen again, and the user has to close and reopen the window. A failed start should still count as the user wanting to listen, so the next device or channel change tries again until the tuner is stopped. A chosen device should also still be recognised when the audio system renumbers its devices after reading them again.

Right now restart() reads running_ and on_update_ under the lock, then calls stop(), and calls start() only if the tuner was running and had a callback. If start() threw, running_ stays false, so a later restart skips the start and the tuner stays silent. There is also a gap between that read and stop()/start(), because each takes the lifecycle_ lock on its own. I will keep a separate wanted_ flag. A start sets it, stop clears it, and a restart tries again when running_ || wanted_ and a callback exists. It keeps throwing as start does, so the caller can report the error.

To do the whole restart under one lock, I will split the bodies into start_locked() and stop_locked(). That removes the copied shutdown code from start() and takes the place of open_stream(). The alternative is for the UI to remember a failed start and call start() again itself. That would spread the state across callers, and the service is already the one that knows it. wanted() is exposed so tests and the UI can read it.

For renumbering, PortAudio gives devices new indices on a rescan, so a stored label like "[2] USB — ALSA (1 ch)" may now read "[3] …". I will add find_device_label: it returns an exact match first, otherwise it matches the text after "[i] " (name, host and channel count), and it returns nothing for an empty or unparsable string. I will split input_device_labels out of list_audio_input_devices so callers can build labels from a device table they already read.

Tests should pin several things. A failed start leaves running() false and wanted() true. A restart on the same broken choice throws again. A restart after picking a working device opens it and keeps the first callback. After stop, wanted() is false and a restart does not start the tuner. For find_device_label, they should cover the renumbered, mismatched-channel, gone and empty cases.